Every SCPI command handler has to remember to validate its own parameter count at the top, and the parsing helpers hand back result structs with an optional error that each caller must unpack and rethrow. A handler that forgets the check silently accepts extra or missing parameters, and the unpacking boilerplate is repeated everywhere. Parameter counts should be part of each command's declaration and enforced the same way for every command, set and query alike. Parse failures should surface as ordinary SCPI errors without per-call plumbing. Codes and messages for wrong counts should stay as they are.

Right now each handler begins with expect_params or no_params before its real work. The core commands do it, and so do the board commands in the other file. expect_params throws -109 with "one parameter expected" or "N parameters expected" when too few parameters arrive, and -108 with "no parameter expected" or "at most N expected" when too many arrive. On top of that, parse_command, parse_number, parse_bool and parse_channel_list return ParseResult, NumberResult, BoolResult and ChannelListResult. Callers such as integer_param and channel_list test the error field and rethrow it. Session::execute_line unpacks ParseResult by hand before it calls execute.

The real weakness is that the count check is a convention, not a rule. Nothing stops a new handler from skipping it. Count errors are also raised from inside fn, mixed in with the command's own logic. Session::execute already catches ScpiError around fn and queues it, and the other failures are thrown anyway. So the result structs add nothing except places to forget the check.

I'll make the parsers throw ScpiError directly with the same codes and return plain values. parse_command then returns an optional Command, where nullopt still means an empty text. integer_param shrinks to a single parse call plus the range check, and execute_line wraps parse_command in a try. On a parse error it still pushes the error and stops the line, and an empty command is still skipped. For the counts, I'll give each CommandRow explicit set_params and query_params next to changes_board. Session::execute will check the right one, chosen by cmd.query, through a check_count helper just before fn. That check comes after the read-only test, so a write to a read-only server still reports -203 first, as it does now. The table entries use a bare number such as 1 or 0, so Params probably needs an implicit constructor that sets min and max to that number. I need to confirm that where Params is declared. I'm also giving Params an optional missing callback, so a command can explain a -109 in its own words. Without it, the generic texts stay exactly as expect_params wrote them.

I considered keeping expect_params and calling it from execute. The table is the better home, though. Set and query forms often differ: *ESE takes one parameter to set and none to query. A single call in execute couldn't know which count applies without the row saying so.

The other handlers need the same treatment. Every expect_params call in the board commands goes away, along with the manual unpacking in channel_list. Each board row has to declare its counts, and those commands presumably set changes_board. Any command with optional parameters needs a Params range rather than a single number, and I have to check each one against its handler's reads of params.at. A handler whose declared minimum is lower than the index it reads would throw out_of_range instead of a SCPI error.

Tests should pin the unchanged messages: "*CLS 1" gives -108 "no parameter expected", and "*ESE" with no argument gives -109 "one parameter expected". A query with a stray argument, like "*ESE? 3", must fail with -108 and still produce no reply. A parse error in the middle of a line should still stop the rest of that line. A set command on a read-only server with the wrong count should still report -203. parse_number, parse_bool and parse_channel_list need direct tests that they throw their documented codes, including -222 past 256 channel entries.